Operators have no quick way to see recent audit activity or how active each organization's machines are. Today they can only page through all events since a given moment, or list machines one by one. They want the newest audit events at a glance and, per organization, counts of registered machines and of those seen within the last day, week and month. This matters for judging fleet health without scanning everything.

Right now the audit store offers forEachEvent, which walks events at or after a `since` time, oldest first, in pages. Machines are read through forEachMachine with a MachineFilter, or one at a time through findMachine. Neither answers "what happened most recently" or "how many machines per organization are still checking in" without reading every row in the caller. For the newest events, a bounded query ordered by id descending with a LIMIT is simplest. Ordering by id rather than time probably follows insertion order and breaks ties between events with the same time. For activity, I want one grouped query over machines with conditional sums against three thresholds, not three separate filtered walks through forEachMachine. Counting is "last_seen >= threshold", matching "at or after". The remainder, registered minus seenMonth, lines up with what `machines list --not-seen-since` reports.

Edge cases: a limit larger than the table, an empty table (no groups, so an empty vector), and organizations ordered by name. The caller picks dayAgo, weekAgo and monthAgo, so the windows nest only if the caller passes them in that order. Tests should pin down newest-first order and the limit, and also the boundary where last_seen equals a threshold. Counts per organization should be checked too. Whatever command presents these still needs a look.